The build for 32-bit targets with GCC 12 fails, or fills up with warnings, because of a spurious -Wrestrict warning on the label text built for each fill-area value. The reader and writer should compile cleanly on those targets, with the message text unchanged.

In AddFillArea, each fill-area value gets a label for its error messages, "its value " followed by the one-based index. The label is built by concatenating a literal with std::to_string in one expression. On 32-bit targets GCC 12 warns, wrongly, about overlapping memory (-Wrestrict) when a string literal is added to a std::string like that. The code has no real problem, but the warning breaks builds that treat warnings as errors. Building the string in two steps, first from the literal and then appending the number with +=, gives exactly the same text and avoids the pattern that sets off the warning. Disabling the warning with a pragma would spread compiler-specific noise around.

The string can no longer be const, which is harmless here. I add a short comment saying why the code is written this way, so nobody "simplifies" it back. The writer's WriteFillValues builds the same label the same way and needs the same fix. Other places may use the literal-plus-to_string pattern too and still need a look. No behaviour changes, so the existing tests on the fill-area messages should still pass unchanged. The real check is a clean 32-bit GCC 12 build.